Tray icons made through systray_create_icon on Linux are only recorded and logged. Nothing ever shows up in the desktop's notification area, so a user cannot see the icon or its tool tip. I want a created icon to appear in the desktop's tray with its icon file and tool tip, and to disappear when it is destroyed. A desktop may offer a status-notifier tray or only an X tray, and both should work. Headless runs and the tests must leave the real desktop alone.

Today the create primitive builds the icon record (owner, icon path, tool tip) and moves it into TrayIcons. It then logs the creation, schedules any configured simulated click and returns a handle. Destroy removes the entry from TrayIcons and logs. There is no connection to any real tray, which is the cause. Because the record is moved into TrayIcons::add, I have to copy iconPath and tooltip beforehand to pass them on. I will prefer a StatusNotifierWatcher on the session bus through SniTray::onSession, since that is what current desktops treat as the tray. Only when none is there do I fall back to the X system tray through X11Tray::onDisplay. Either one gets the icon loaded by loadIconFile, plus the tooltip. The TrayIcons bookkeeping, the log lines and the scheduled click stay as they are, so the simulated-click path still works without any desktop.

On removal I don't know which tray got the icon, so I ask both to hide it. Hiding therefore has to tolerate a number it never showed. For SNI I use SniTray::existing(), so destroying an icon never opens a bus connection merely to hide something. Whether onDisplay caches its connection, and whether onSession and onDisplay honour the new headless() check, still needs a look. I should also confirm how loadIconFile handles a missing file. The test fixture clears DISPLAY and DBUS_SESSION_BUS_ADDRESS so the tests never reach the session's display or bus. Tests should pin down that creating and destroying an icon still log the same lines and hand out the same handles when no tray is reachable.